When someone presses Print from the keyboard, the Print button hides while labels are sent, and the keyboard focus falls out of the print bar, often onto the sidebar. When printing ends it stays lost. Keyboard and screen reader users then lose their place. The focus should move to Stop while printing and return to Print afterward.

Today PrintBar::redraw shows one of the printing, busy and idle parts and hides the others in a single loop. When the focused button sits in a part that gets hidden, Qt moves the focus to the next widget it can find, which is probably outside the bar. I want a step that looks at QApplication::focusWidget before anything is hidden. If the focus is inside a part that is about to go, the step shows the new part, gives the focus to a sensible target in it, and only then hides the rest. The targets are Stop for printing, the status line for busy, and for idle, Print or Set Up, whichever is visible and enabled, falling back to copies. So that the status line can hold focus, it needs ClickFocus, which keeps it out of Tab order. Focus that is held outside the bar must stay where it is.

This file is the screenshot test. Here the test focuses Print by Tab-focus, switches to printing, and shoots the bar with Stop focused. It then switches back to idle and shoots again with Print focused, checking hasFocus both times in each look. Both checks need an active window, so the test waits for it with qWaitForWindowActive, which needs QTest. The finer sequence of steps, including connecting and focus kept outside the bar, belongs in the PrintBar unit test.